The framework's stream and date/time types (ipstream, opstream, TDate, TTime, and helpers such as ToUpperAscii) now live in the fw namespace. The observation filter, RuravAvaviv, still names them unqualified, both in its header and in its implementation. It should refer to them through fw so that it builds against the namespaced framework, with its behaviour and binary format unchanged.

The filter header forward-declares ipstream and opstream as global classes. It declares Write, Read, ReadVersion5 and ReadVersion4 against those global types, and it holds TTime and TDate members without any qualifier. Since the framework's types are now in fw, those global forward declarations name different, unrelated classes. Callers that pass a fw::ipstream would not match the declared signatures, and the bare TTime and TDate would not resolve at all. ObsRecord has the same problem and gets the same treatment, so the filter has to follow it.

I am qualifying each use explicitly. The alternative of a using-directive or using-declarations in the header would leak fw into every file that includes it and would hide which types come from the framework. I am also moving the forward declarations into namespace fw so the header still avoids pulling in the stream headers. In the source file, the constructor's TDate::Today calls, SecondOfDay, ContainsIgnoringCase's ToUpperAscii calls and the read and write definitions all need fw. The tests build streams with omstream and imstream and construct TDate and TTime values, so they need the same prefix. This is only a rename. The round-trip and version-4 layout tests should still pass unchanged, which shows the binary form is untouched.